The `task` command (save, list, show, delete) cannot do its job, because every velmor-cli command is parsed and set up as if it took SRC and DST. There is no place for a task name before the folders. `task list`, `show` and `delete` cannot run without folders. `task save` has no way to record which folders are expanded or selected, or to answer the backup-and-trash question. Saving a task from the command line should give the same task the desktop window would save. The other subcommands should run with only a name and `--data`. Scripts depend on this.

Today every command goes through one path. `parseOptions` takes the arguments after the command name and expects SRC and DST with the switches, `--mode` and `--data`. `CliRun::setUp` then always loads SRC into `tree1` with every level and the ticks applied, loads DST into `tree2`, and fills a `Session` that `CliRun` owns. That suits compare and sync. It does not suit `task list`, which has no folders, or `task show NAME`, where the leading argument is a name, not a path. It also does not suit `task save NAME SRC DST`, which needs a name first and then options that only make sense when saving.

I plan to describe each command's grammar with a small `Syntax` value instead of special-casing "task" inside the parser. It carries the number of leading names, whether folders and their options apply, whether `--mode` applies, and whether the task-save options are allowed. Its defaults (no names, folders, display, no task save) match what compare and sync do today, so their calls and behaviour should stay the same. When folders are off, anything starting with '-' other than `--data` and `--help` becomes "unknown option". A bare "-" is still positional because of the size check. `--yes` refuses an inline value, and `--data` with an empty folder is an error. The parsed names, the `--expand` list, `--select1`/`--select2` and `yes` go into `Options`.

Saving a task must record what the main window records: its trees, selection and session. Copying that logic into the CLI would drift from the desktop program. So `CliRun` will hold a `MainState` named `win`. `tree1`, `tree2` and `session` become references into it, which keeps existing code that uses those names compiling. `win` is declared before the references, so they bind to members that are already built. `setUp` gets the `Syntax` and only loads folders when the command has them.

Two helpers are declared in the shared header. `cell` is needed because `task show` prints column<TAB>value lines that must escape TAB, LF and CR. `selectRel` is new: it selects a "/"-separated folder below a tree's root, treats "" and "." as the root, and reports an error when the folder is missing. The usage text needs a per-command synopsis. `Command` gains an optional one, and null means "SRC DST [options]". The help text and exit-status lines must describe the task output and the case where a task is not defined.

Tests should cover several things. Compare and sync should parse exactly as before. `task list --foo` should be rejected. `--yes=x` should fail. `task save` should pick out the name ahead of SRC and DST. `selectRel` should accept "" and "." and reject a missing folder with a message. `cell` should escape control characters. `--backup` with `--trash` and no `--yes` should save nothing and exit 2.